Saving the stored PDO, emergency definition or emergency word document from its dialog builds the whole file text in memory before writing it. Big documents should be written out as they are made, while still replacing the old file only after the question about an unread file.

Right now BridgeWindow::SaveAndAccept takes the finished text as a string. The dialogs call StoredPdoDocumentText, EmcyDefDocumentText or EmcyWordDocumentText first, so a bad key throws before anything happens and the window stays open. The cost is that the whole document sits in memory. I plan to add an overload that takes a callback filling an AtomicFileWriter. It opens the writer and lets the callback stream entries through an EntrySink. Only then does it ask UnreadDocumentGuard, and it calls Commit only if MayReplace allows it. Commit could come before the question, but then a "no" would come too late, so the order matters.

If the write throws or the user declines, the writer is never committed, and I need to check that this leaves the existing file untouched. loadFailed is cleared only after a successful commit. The Save* functions move to the same streaming writer. A test should pin down that a conversion error partway through keeps the old file and that declining keeps it too.